Today the audio tools (channels, normalize, compress and others) silently drop parts of a source. Covers are lost when the result is OGG or WAV. A video's picture is lost whenever the source has a real picture stream. The user is never told. The results should keep covers wherever the container can hold them, and any job should note what it leaves out.

Right now the header exposes keepsCovers(probe, ext), which returns true only when ToolArgs::carriesCovers(ext) and the probe has no videoCodec. That bool goes into filtered() and graphed(), which add ToolArgs::coverCopies when it is set. The compressor has the same check inline and falls back to -vn otherwise. Nothing reaches the job's notes, so a film's picture or the covers of an OGG or WAV result vanish without a word. The decision is a bare bool, so nothing can say what was dropped.

I want a single function, kept(source, ext, apart, job), that returns a ToolArgs::Extras from KeptStreams::copied with picture off. That function reads the source's streams and writes the note on the job. filtered() and graphed() then take the Extras and turn it into arguments through ToolArgs::extraInputs and extraOutputs. graphed() still needs the covers from a second reading of the source, because of the ffmpeg 5.1 tone issue, so its callers must build their Extras with apart set to true. filtered() callers pass false. I won't make graphed() force that itself, since it would hide the requirement.

The audio channels and normalize tools, and the compressor's audioArgs, must move to the new signatures; any other callers of these functions still need a look. Tests should check three things. An mp3 with covers keeps them. An OGG result, or a source with a real video stream, gets a note on the job. A graphed result made apart opens a second input and keeps the full duration.